The background scheduler reaches for process-wide state on its own. It loads settings through the global settings loader, reads the wall clock directly, and builds its model client from settings alone. Other parts of the app now share one context holding the data folder, settings, database, credentials, jobs and clock. The scheduler should work from that same context: its settings, its clock and its database. Its background summaries should then record token usage the way other model calls do. Tests can then run it against the app's own context instead of opening separate databases.

Today the Scheduler takes a DB& and SchedulerOptions. On each tick it calls settings::load_settings(), a global, and compares now_seconds(), which reads platform::now(), against the stored last-sync stamp. In decode_new it builds ai::LLM::from_settings(client_settings). So the scheduler ignores the context other callers use. Its clients skip the settings and credential store, and no usage sink records tokens.

I'll change the constructor to take a const Context& and keep ctx_ as a reference member. I'll set db_ from ctx.db so the rest of the class barely changes. tick loads settings through ctx_.settings.load() and reads time through ctx_.clock.now(). I'll turn now_seconds into a plain seconds(TimePoint) helper, so the time source is explicit at both call sites. One site checks the interval and one writes LAST_SYNC_KEY. The client comes from the shared llm(ctx, settings) helper, not from_settings, so it gets the same settings object and the counted_in usage sink as other callers. I'm keeping a reference rather than a copy because the AppContext owns the DB and jobs. It must outlive the scheduler, and that is probably already true where the app owns an AppContext.

Every caller of the constructor has to change: the tests and probably the server startup, which still needs a look. The tests can no longer open a fresh database per interval case. They reuse context().db and reset the stamp by writing an empty string. That relies on last_sync treating an empty stamp as 0, which its comment says it does. The stamp() test helper should treat an empty value as none. Tests should pin down that the interval is still read from the settings on every tick, that a never-synced state syncs at once, and that timing follows the clock the context provides.